When the progress dialog runs, its bar can start moving before the dialog window exists, so the first positions are never seen and the run looks shortened. The progress run should start only once the bar is on screen. A stop request, or a dialog that fails to appear, must not hang it.

Today LoopProgress sets the bar's range and step right away and then follows the timetable. That happens on a worker thread, probably while the dialog is still being created elsewhere. The StepPacer keeps the steps on a 10 ms grid from the start of the run, so any time spent before the window shows up is lost from the visible timetable. Those early setBar calls may also go to a bar that does not yet exist.

I'll have LoopProgress wait on two handles with WaitForMultipleObjects: dialogReady_ and stopEvent_. Either one ends the wait. A timeout also ends it, for the case where the dialog cannot be created at all. Polling or sleeping for a fixed time would be cruder than this. The pacer's grid then starts after the wait. Elsewhere, dialogReady_ needs to exist and be signalled once the bar is created, probably from the dialog's init code. That still needs a look. A test should show that the first timetable position is set only after readiness, and that a stop given before readiness ends the wait early.